The suggest tests are more cluttered than they need to be. Each helper and test builds its own prompter, seeded random source and editor and starts it up. Writing the word list and writing the puzzle are two separate steps that every test must call in order. Command-line parsing for the suggest count sits in its own test, apart from the run that already uses it. I want the suite to read as a short scenario per behaviour: one editor per test, a single setup step for words and puzzle, and only the assertions that carry weight.

The Suggest fixture holds only the temporary directory and the captured output and error strings. writeWords writes the word list with a count line and CRLF endings. writePuzzle builds its own ScriptedPrompter, a SeededRandom seeded with 3 and an Editor, then starts it up, types the quotation, registers, feeds the crostic and sets it up. PrintsEveryFillAndWritesTheFirstIntoTheFile later builds a second prompter, random source and editor the same way, only to read the filled file back. That is repeated boilerplate, and every test also has to remember to call writeWords before writePuzzle.

I'll make the prompter, the random source with seed 3 and the editor fixture members, and call startUp in SetUp after creating the directory. Member order matters: the editor is built from the prompter and random source, so both must be declared before it. The word list moves into writePuzzle as its first argument. The list and the puzzle then come from one call, and a test cannot forget the list. I considered keeping writeWords as a separate helper, but every test that writes a puzzle also needs a list, so the split adds nothing.

Reusing the fixture editor to read the filled file is the point that needs care. By then that editor already holds the puzzle that writePuzzle built. The test is only meaningful if readDataFile replaces the document fully rather than layering over it. Otherwise a stale answer or an empty lettersLeft could come from the earlier setup and not from the file. I still need to check how readDataFile resets the document before I rely on this. The later assertions help here: the answers must match the first printed fill and the question text must match the generated form. A stale crostic setup would not produce those. The shared prompter should also end up with no leftover inputs, since setupCrostic presumably consumes the crostic it is given.

ParsesTheCountOfFills folds into the main test. The two rejections stay at the top: a count of 0 and a missing file must both parse as Error. The separate checks that a valid count parses as Batch and keeps the number are dropped. The run with --suggest 5 only gets to print fills if that parse succeeds, so they are covered indirectly. The test loses some precision about the stored value, and I accept that.

In the main test I'll inline the first printed line into the comparison instead of keeping a named local. I'll also drop the questionCount check. The answers in slots 1 and 2, the generated question for slot 1 and the empty lettersLeft already pin down that exactly the first fill went in. The set of printed lines must still be exactly "tea bat" and "ta beat". WithoutAnExactFillSaysSoAndOffersTheFewestGaps stays as it is apart from the single writePuzzle call with its own list of "tab" and "tot". It still expects "tab" on output and the message about one gap.

After the change, both remaining tests should pass unchanged in meaning. Each test still gets a fresh fixture, so the shared editor never carries state between tests. The main thing to confirm when running them is the readDataFile reset, because that is the one place where sharing the editor could hide a fault instead of exposing it.